Keyframe rows that are not whole numbers are read without any notice. A value such as "5x.0" is silently taken as 5, and a missing or non-numeric value becomes 0. The generator should warn when a keyframe row's numbers are not all complete, clean numbers, so users can find malformed input.

Today LeadingNumber skips leading blanks and calls ReadNumber. If ReadNumber reads nothing it returns 0, and otherwise it returns the value, ignoring any text that follows. Callers cannot tell "5" apart from "5x.0", or "0" apart from "abc". The keyframe row warning code needs exactly that distinction. I add an overload that reports, through a bool out-parameter, whether the number consumed all of the text after its leading blanks. I keep the old signature and have it forward to the new one. That is cheaper than changing every caller, and the returned value stays the same.

The edge cases are these. Blank or empty text sets whole to false. A zero-length read sets it false as well. Trailing blanks count as leftover here, so the caller has to strip trailing blanks and tabs itself before calling. Tests should cover "5", "5x.0", "abc", "", and "  7", and should check that the old overload's results do not change.